The terminal session only gives the terminal back for a short list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Any other signal that ends the process leaves the user in raw mode on the alternate screen with the cursor hidden. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. A dropped server connection or a print command that quits early raises SIGPIPE, which kills the program halfway through a voucher when that write should just fail. Pasted text also cannot be told apart from typing. Every ending signal should restore the terminal and still end the program with the same status.

Today the constructor installs `on_fatal_signal` for the nine signals in `kSignals`. It keeps the old actions in a parallel `previous[kSignalCount]` array and keeps `previous_winch` on its own. If a signal was ignored beforehand, it puts the ignored action back. The handler restores the terminal, finds the signal's index in that array, reinstalls the previous action and raises the signal again. That part is correct. The problem is coverage. Any other signal whose default action is to terminate goes straight past us, so nothing resets the terminal. SIGPIPE is worse: it kills the process mid-write, when the print or server code ought to get EPIPE and report a failure.

I want to cover every signal whose default action ends the process. That means the POSIX and Linux set: the USR pair, the ALRM family, SIGPOLL, SIGSTKFLT, SIGPWR, XCPU and XFSZ, SIGSYS, SIGTRAP, plus the crash signals we already handle. SIGRTMIN isn't a compile-time constant, so the real-time range has to be walked at run time. For those I'll only take the ones still at SIG_DFL, because a threading or timer library may own some of them. Once the set is this large, a parallel index array gets awkward. Indexing `previous` by signal number up to NSIG is simpler. A `taken` flag per signal lets `give_back_signals` restore exactly what we changed, and nothing we skipped. The handler then reduces to reinstalling `previous[sig]` and raising again, which still lets a sanitizer's handler run and keeps the wait status naming the signal.

For SIGPIPE the obvious move is SIG_IGN, but an ignored disposition carries across exec. Print commands or other programs started from the session would then inherit it, which is wrong for them. An empty handler instead resets to default in children, and the write still fails with EPIPE. I'll give it SA_RESTART like SIGWINCH has. SIGWINCH must be taken even if it arrived ignored, because resize tracking depends on it. So the shared helper needs an `always` override, while everything else keeps the nohup rule.

There are some edge cases. A second ending signal could land while the restore is running. Putting the signals of `kEndingSignals` in `sa_mask` blocks them for the handler's duration, and after the re-raise the original action takes over. A signal could also interrupt an escape sequence we were in the middle of writing, and the terminal would then swallow our restore bytes as part of it. Starting `kLeave` with CAN (0x18) cancels any half-finished sequence first. While I'm in the enter and leave strings, I'll turn on bracketed paste with 2004h and turn it off on leave. That way the key decoder can mark pasted characters. The decoder side is probably another change, to `pasted` keys and handling of mouse and OSC strings, and it needs a look. Mouse reporting must not be turned on.

The header comment has to list the broader set and explain the SIGPIPE behaviour. The destructor calls `give_back_signals` instead of its hard-coded loop and its separate SIGWINCH call.

For tests, I want a forked child that holds the terminal and waits for a key. It sets RLIMIT_CORE to zero so that QUIT and TRAP don't leave core files. For each ending signal, the test should check that the terminal output contains the restore sequence and that the wait status reports being killed by that same signal. The start output should contain `?2004h` and no `?100` mouse request, and the end output should contain `?2004l`. Separately, writing to a closed socket should surface as a failure, not as death by SIGPIPE.